The JSON-RPC route handlers take the node's whole shared network state. There is no way to give them only what they use. RPC tests cannot supply their own pool for dry-run calls, for example to limit or observe it. Each route module should receive only the parts it needs, and tests should be able to substitute the call pool.

Today the router is built around a `network::SharedState` that every handler receives. `add_rpc_routes` takes only the router, and `handle_json_rpc` reaches into that state for the chain view and the action queue. The RPC test fixture builds its `TestNode` with a one-argument lambda, so it cannot influence which pool serves `eth_call`-style dry runs. Now that route registration gets the node's `Parts`, I can give the RPC module a narrow `RpcParts` holding the published chain, the call pool and the action queue. Submission then goes straight into the batcher's queue instead of through shared state.

In the test, `RpcTest` gets an explicit constructor taking an optional `WorkPool`. It passes that, with `std::nullopt` for the other option, through to `TestNode`. A null pool should probably mean the node keeps its own pool, which `TestNode` still needs to confirm. The REST, asset and published-view fixtures move to the two-argument registration lambda. Tests should pin down that RPC requests still answer and that a supplied pool is the one dry runs actually use.